The host-related tests for the text/JSON report and for the Prometheus metrics share one suite name, Hosts, so their results group together and a filter on that suite cannot run one area without the other. Each area should have its own distinct suite name.

In this file, two tests sit under the Hosts suite. One checks that a one-host log ("gate") gives the same text and JSON reports as the plain fixture. The other checks that the fleet report shows the fleet totals first, then a row for each host. The metrics test file also uses Hosts, for a test that checks every Prometheus series carries the host label for both one host and the fleet. Because googletest groups tests by suite name, these report and metrics tests end up under one name in the output and in filters, even though they cover different outputs.

My plan is to rename only the suite names and leave the test bodies alone. Here the suite becomes HostRows, since these tests are about report rows. In the metrics file it becomes HostSeries. The test names stay the same, so nothing else needs to change. Any scripts or CI filters that select Hosts.* probably need a check.